In the Malaysian Chinese variant (zh_my), money amounts come out with the mainland words: "$5" reads as 五美元, "£2.05" as 二英镑五便士, and "€3.5" as 三欧元五十分. The zh_my entity speller already uses the Malaysian forms 美金, 英磅 and 仙, so the same variant can read one amount in two different ways depending on which path handles it. I want every money amount in zh_my to use the Malaysian words, such as 五美金, 二英磅五仙 and 三欧元五十仙. Plain zh output must stay exactly as it is today.

Right now `read_currency` always looks up the matched symbol or code in `lang::zh::MONEY`. It sits in the shared `PASSES` table, so both variants run it. `normalize_zh_variant` only branches on `is_my` for the percent pass, choosing between `PERCENT_ZH` and `PERCENT_ZH_MY`. After that, everything runs through the same `PASSES`. That shared path is why zh_my gets 美元, 英镑 and 便士, while its entity speller reads `MONEY_MY`. The fix is to let the money pass pick its table per variant, the same way percent already does.

A `Pass` callback only receives `Captures`, so I can't pass `is_my` through it. I'll make `read_currency` take the rows as a span and add two thin wrappers, `money_zh` and `money_zh_my`. They mirror `percent_zh` and `percent_zh_my`. Each wrapper goes into its own single-entry pass table, and `normalize_zh_variant` chooses between them with the same ternary used for percent.

The harder part is ordering. In `PASSES` the two date rules run before the currency rule. That order probably matters: a date like "5.6.24" contains dotted numbers that must be claimed before other passes see them. If I pull money out and run it before `PASSES`, dates would end up after money. So I'll also move the two date rules into their own `DATES` table and run it between percent and money. The resulting order is percent, dates, money, then the rest, which is the order the rules had before.

I considered two alternatives. Duplicating the whole `PASSES` table per variant would copy a dozen rules to change one. Adding a variant flag to `Captures` would touch the rules engine for a single lookup. The split keeps each variant difference to one small table. The comments above `PERCENT_ZH` and `PASSES` need updating, and so do the comments on `MONEY` and `MONEY_MY`. Those comments currently say the passes of both variants use `MONEY`.

On edge cases, `MONEY_MY` has the same keys as `MONEY`: RM, MYR, $, USD, £, GBP, € and EUR. Upper-casing the key still works, so "usd 100" finds USD in either table. Nothing that matched before can now fall through to the `nullptr` branch, which returns the text unchanged. Ringgit rows are identical in both tables, so RM and MYR amounts read the same in both variants. Amounts with scale words, such as "$5千万" and "$2.50亿", keep their number reading and change only the currency word.

The money test table needs new zh_my expectations. These include 五美金, 一百美金, 三欧元五十仙, 二英磅五仙, 三美金, 五千万美金 and 二点五亿美金, while the ringgit rows stay identical. The non-ASCII digit case "$1.５" should read 一美金零仙 in zh_my, which shows that the cents unit also follows the table. The date tests should keep passing unchanged, which confirms dates still run before money. All zh outputs should stay as they are.